The registry emulation checks a key handle by reading a magic number stored inside the memory the handle points at. When a caller passes a handle it has already closed, that read touches freed memory. When a caller passes a pointer that was never a registry handle, the read is of whatever happens to be there. Either way the outcome is undefined, and AddressSanitizer flags it in the test build. A closed or invented handle should be refused with ERROR_INVALID_HANDLE, as Windows does, on close and on every other call, without the handle ever being dereferenced.

Today IsOpenHandle accepts a key when it is non-null, lies outside the predefined range 0x80000000–0x800000FF, and has key->magic equal to kKeyMagic. RegCloseKey sets magic to kKeyClosed and then deletes the object. The reset to kKeyClosed only helps while the freed block still holds the zero. Once the block is reused, or once it is simply read after the delete (a use after free in itself), the check means nothing. A made-up pointer, such as the address of a stack int, gets dereferenced as if it were a ZvdsRegistryKey. The root problem is that validation depends on reading memory whose ownership is unknown.

I could harden the magic scheme with a stronger constant or by leaking closed handles, but the read still happens on arbitrary addresses. Instead I want a handle to be identified by its address alone. I'll keep a process-wide set of the handles that have been handed out and not yet closed, behind a mutex, because callers may use the registry from several threads. IsOpenHandle becomes a lookup in that set. Handle creation moves into a helper that inserts the pointer while holding the lock. Closing goes through a helper that erases the pointer first and deletes it only if the erase succeeded. That makes a second close return false instead of freeing twice, and two racing closes cannot both delete. With this in place the magic field and the IsPredefined check can go. A predefined value, or nullptr, is simply not in the set, and HKEY_LOCAL_MACHINE is still handled before the lookup in RegCloseKey. I should check that the other entry points also special-case HKEY_LOCAL_MACHINE before they call IsOpenHandle, since it will no longer be treated specially there.

One edge remains. Another thread could close a handle between the IsOpenHandle check and the later use of key->path. On Windows that is the caller's race too, so I'll leave it unless the look-up helper makes it easy to copy the path under the lock. Reused addresses are fine: a new allocation at an old address is a genuinely open handle.

The test should create a key, close it, and then pass both the stale handle and the address of a local int to RegCloseKey and RegSetValueExA. Each call should return ERROR_INVALID_HANDLE, AddressSanitizer should stay quiet, and the store should still hold only the key that was created.